The checker's findings are hard to act on. A finding gives a record code and a line number, but not which invoice, item or participant the record belongs to. A field can show up only as a position. A finding can echo a whole huge field or line, which floods the log and the JSON output. A fault that repeats on thousands of lines, such as bad line ends, becomes thousands of findings. I want each finding to name its document and its field by name, to cut long echoed values to a readable length, and to report a repeated file-wide fault once with a count and its first lines.

Right now Sink::At builds a Finding from the record's code, line, field, value and message, and pushes it as is. The two File overloads do the same with no record. Nothing ties a record to its parents, so a C170 finding cannot say which C100 note it sits under. Nothing bounds how long a value or message can be. A file-wide fault seen on many lines has no compact form, so it either floods the output or loses its count.

I'll give the sink an optional view of the file's records through Documents(). It holds a Documentos helper that resolves each record's document ("nota modelo 55 série 1 nº 123, item 2 produto 000001") from its ancestors. The parent indices are built lazily at the first question, stored as int32_t with -1 for none, so a check that never asks pays nothing. Documentos holds a reference to the vector and cannot be copied, so the records must outlive the sink. I'll say that in the comments rather than copy a whole file's records. The sink owns it through a unique_ptr and the parent indices are int32_t, so the header needs <memory> and <cstdint>. A record not among the records, or one with no document, gives an empty string.

CutText cuts by UTF-8 characters, not bytes. A fast path returns early when the byte size is already within max, since a text never has more characters than bytes. Text over the limit becomes its leading characters plus "… (N caracteres)". Values are cut at kValorMostrado. Messages are cut at four times that, and the value inside a message is swapped for its cut form first, so the quoted part stays readable. The record-code fallback in At should also take four characters rather than four bytes.

FieldIndex and FieldName map between field names and guide indices so remedies and messages can say "UNID". FieldName returns "campo N" only when the guide lacks the record or index. Sink::Lines carries a count and the first lines. Finding gains a document, an occurrence count and a line list, so the Finding type, the JSON writer and the remedy table all need updating. Tests should pin the document text for note items and participants, "documento", "ocorrencias" and "linhas" in --json, and cutting on a multibyte value.